Calls that append samples to a recording file are hard to read. `append(sample, true, false)` and `isReadyForMoreMediaData(true)` take bare booleans, and a reader cannot tell which track is meant or what happens when the input is full. The call sites should say plainly which track gets the sample and whether a full input drops the sample or fails. Behaviour must not change.

Today `VideoFile::append` takes two booleans. `video` picks the track, and `requireReady` turns a full input into a "screen_encoder_overloaded" ProbeError instead of a counted drop. Inside, the code turns `video` back into a `MovieWriter::Track` before the readiness check, and `isReadyForMoreMediaData` does the same conversion. So the callers pass a bool only for it to become a Track again. The engine's camera and microphone paths, the tests and the small recording tool all pass literals like `true, true` or `false, false`, and these are easy to swap by mistake. The test's `file.append(sample, video, video)` even reuses one variable for both meanings.

I will have both methods take `MovieWriter::Track` directly. For the full-input policy I will add a two-value enum on VideoFile with drop and fail, so each call site names the policy. Inside `append` I still need a local `video` flag, because the audio-priming and no-audio checks use it. The backpressure counter goes up in both cases, as it does now. Every caller must be updated. The existing tests for paced-frame failure versus drops, and for write failure mid-file, should keep passing unchanged.